The comments in the pitch tracking code read like a compressed spec. The file header lists the stages as jargon ("average magnitude difference search", "median of five, a median of three and a three-point smoothing"). The median helper's description is hard to parse. The note about modulation dropped between analyses does not say which modulation is meant or when it does take effect.

I want these comments rewritten in plain language that a newcomer can follow, matching the reworded comments elsewhere in the engine. Code behaviour must stay exactly as it is.

Today the header of the pitch tracker describes its work in terms taken from the method. It names an average magnitude difference search with a coarse pass over every fourth lag and sample, a fine pass around the three best coarse lags, then a median of five, a median of three and a three-point smoothing. That is accurate, but it asks the reader to already know AMDF. I will say the same in words: the row records its signal in its delay line. When its interval runs out, it looks for the lag with the smallest sum of absolute differences, first with a rough scan and then a close look around the three best rough lags. Two running medians and a short weighted average steady the result before it becomes a frequency. I keep the "three best" and "steps of four" details, because the code uses those numbers. The exact median sizes can stay documented at medianOf's use sites.

The medianOf comment currently says "the first of n values for which at most n/2 others are strictly greater and at most n/2 strictly smaller". I will rephrase it as the earliest value with no more than n/2 above and no more than n/2 below. I also want to note that the 0 return is practically unreachable. In the countdown branch of pitchTrackStep, delayModSum and pitchDelaySum are zeroed while waiting. "Modulation arriving between analyses is dropped" hides the fact that this is time modulation, and that it only shapes the next interval when that interval starts. The sample-and-hold branch clears the same two sums, so its comment should say the same thing in parallel wording.

Nothing executable changes, so no test needs to change. The existing tracker tests should still pass, and the build should be unchanged apart from comments.